When the registry INI file that stands for the local-machine hive is not a regular file, the registry reader can read forever and stall the program. This can happen if someone points it at a device or a pipe, or at a huge file. In those cases the reader should simply find no values, since a real hive is only a few lines.

Right now readRegistryText checks the root key, opens registryFilePath() with QFile and reads it line by line as UTF-8. Nothing checks what kind of file that path names. A character device or a FIFO opens fine and then never ends, and an oversized file gets read in full. I'll look at the path with QFileInfo before opening it. If it is not isFile(), or its size() is over a new kRegistryMaxBytes constant of 1 MiB in the header, I return an empty string, the same as for a wrong root or a failed open.

I considered capping the read loop instead. That still blocks on a pipe that never sends anything, so checking up front is better. A file of exactly the limit is still read. A path that does not exist fails isFile() and gives empty, which matches what the failed open gives today. The header comment needs a sentence about this rule. This follows the same rule as the dictionary loading. Tests should cover a directory path, a file one byte over the limit, and a normal hive that still returns its values.